Compile configs cached per task stay alive after the server's tree changes. They keep old trees in memory until eviction. Entries built over earlier trees should be dropped once a task starts on a new tree, unless a config is still in use, so that memory does not grow with stale trees.

Today `config_of` builds a `vz::CompileConfig` from the task's tree, or from the whole context dict when there is no tree. It then records a `Kept` entry holding the serial, the shared tree, the arch name and the config. The only bound on `kept` is its size: once it reaches 8, the front entry is popped. So up to eight configs, each pinning a `shared` tree, can stay alive long after the server moved to a new tree. A tree may hold a lot, so this is wasted memory.

Before the size check, when `shared` is set, I'll erase entries whose tree is non-null and differs from `shared`. I'll only erase an entry if its config's `use_count()` is 1, meaning the list holds the only reference. Configs still held by running tasks survive, and entries without a tree are untouched. A test should check that a new tree evicts the idle old entries, keeps any config still referenced, and keeps entries with the same tree.